Our tests each detect AddressSanitizer in their own way, and one of them checks only GCC's macro, so a clang ASan build wrongly runs a resident-memory assertion that quarantine makes meaningless. I want one shared definition of "built with AddressSanitizer" that every test uses and that holds for both compilers.

Right now there are three separate checks. The hostile-sizes test defines its own constexpr bool AddressSanitizer and looks at both __SANITIZE_ADDRESS__ and __has_feature. The load/unload cycle test defines HERALD_WITH_LSAN, also from both sources. The config growth test only checks __SANITIZE_ADDRESS__, which clang does not define, so under clang ASan the resident-memory check runs even though freed memory sits in quarantine. The fix belongs in the shared test header that includes StandIn.h. There I define a preprocessor macro, HERALD_ADDRESS_SANITIZER, using the GCC macro first and __has_feature as the fallback, and I put a HeraldTest::AddressSanitizer constexpr bool next to it.

I need both forms. The LSan test has to include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check, and that can only happen behind #if. The other tests can read the bool, so the resident-memory check becomes an ordinary if statement. That also removes the (void)residentBefore workaround, because residentBefore is always used. The nested #if inside #elif defined(__has_feature) is there so compilers that lack __has_feature never parse the call. The sizes test just pulls in the shared name with a using-declaration. To confirm the fix, build with clang and ASan, then check that the growth assertion is skipped and that the leak check still runs.